The desktop tests each keep their own private copies of two small helpers. One waits until the window manager has given a window the focus. The other answers the next modal dialog once it has become active. The copies have drifted apart: this file stops waiting for a dialog after 10 seconds, while another stops after 15. I want one shared version of each, with one timeout that every desktop test uses. Then a fix or tuning for a slow window manager only has to be made once, and the tests cannot quietly disagree about how long they wait.

This test file has an anonymous namespace with two helpers. `WhenDialogActive<D>` starts a 20 ms `QTimer` parented to `qApp`. On each tick it looks at `QApplication::activeModalWidget()`. If a visible dialog of type D is there and either has become the active window or 5000 ms have passed, it stops, deletes the timer and runs the answer on the dialog. `Active(QWidget*)` is a `QTest::qWaitFor` on `isActiveWindow()` with a 5000 ms limit. At least two other desktop test files define the same helpers again. One of them gives up on the dialog after 15000 ms where this one gives up after 10000. The others are near-copies, differing mainly in comments, and one of them has no `Active`.

The cause is simple: these helpers were not in the shared header, so each file has its own copy. The desktop helper header already exists and holds `Settle`, `DesktopActivate`, `WaitUntilProgramInactive` and similar. So I want both helpers there, and every file should use that one copy.

One option is a new small header just for these two helpers. But they are about the same real-desktop setup as everything else in the helper header, so a separate file would only spread related things around. Another option is to declare them in the header and define them in the helper source file. That works for the wait function but not for the template, which has to live in the header anyway. So I make the wait function `inline` and keep both bodies in the header. `Active` is too vague a name for a shared helper, so I rename it `WaitUntilActive`, next to the existing `WaitUntilProgramInactive`. `WhenDialogActive` keeps its name, so its callers do not change.

The header now has real code, so it needs real includes. The forward declaration of `QWidget` is no longer enough. It needs `QApplication`, `QTest`, `QTimer`, `QWidget` and `<functional>`, with `<memory>` already there for `std::make_shared`. Each test file then deletes its local namespace block. In this file, every `Active(...)` call becomes `WaitUntilActive(...)`. In the other files, the anonymous namespace stays open because helpers such as `Activate` are still in it. I should also check whether the `QTimer` include in this file is still needed. It does no harm, but it may now be redundant.

For the timeout I choose the longer 15000 ms. That is a small change in behaviour for this file. A dialog that first shows up between 10 and 15 seconds will now be answered instead of being left open. On a slow desktop that is the better outcome, and it only matters when something is already running late. The 5000 ms fallback, which answers a dialog even if it never becomes active, stays the same. So does the 5000 ms limit in the focus wait. I will state both limits in the header comment so that nobody has to read the body to learn them.

No new test is needed, because the helpers only support tests. The check is that every desktop test still compiles against the one header and passes as before. That means the delete-confirmation, folder-chooser, colour-dialog and error-prompt cases here still get their dialogs answered and the form gets the focus back. A duplicate definition left behind in any test file would probably show up as an ambiguous call. That is worth watching for when building.